Reading a text file currently asks for a buffer as large as the whole size limit before anything is known about the file. This happens for the first line and again for the rest. Even a tiny file may therefore cost that much memory, depending on how the Qt read calls size their buffers, and a huge first line is pulled in all at once. I want memory use to follow what is actually in the file. The existing checks must still work: files above the limit are refused, unsized devices such as pipes or /dev/zero are refused, and the first-line check is kept.

Right now `leseTextdatei` opens the file and refuses it when `size()` is above `GROESSTE_TEXTDATEI`. It then calls `readLine(GROESSTE_TEXTDATEI + 1)` for the first line, runs `ersteZeileGut` on that line, and reads the rest with `read(GROESSTE_TEXTDATEI + 1 - inhalt.size())`. The `+ 1` bound catches devices that report no size, because they can never return more than one byte over the limit. As far as I know, though, `QIODevice::readLine` and `read` with a maximum size reserve a buffer of that size before they shrink it to what was read. That would make every call cost roughly the full limit, even for a few lines of text.

My plan is a small helper that loops in fixed 64 KiB pieces. In line mode it uses `readLine` and stops once the collected bytes end in `'\n'`. In the other mode it uses `read`. It stops at `atEnd()`, on an empty piece, or once the bytes already held plus the new ones go above the limit. The caller passes `schonGelesen` so the second phase counts the first line. The overshoot is now up to one piece rather than one byte, and the comment should say so. That still ends a read from /dev/zero or a pipe. The existing `inhalt.size() > GROESSTE_TEXTDATEI` checks stay as they are and still decide between refusing and accepting. I prefer this to keeping the large single calls, because only a piecewise loop ties memory to the real content.

An empty piece may mean a read error, so `datei.error()` is still checked after the second phase, as it is today. Tests should cover these cases: a small file, a file of exactly the limit (accepted), and one byte over (refused). They should also cover a first line longer than one piece, a first line without a trailing newline, a CRLF first line passed to `ersteZeileGut`, and an unsized device that runs past the limit.